The DNS-SD client library works only on Linux. Its descriptor is an epoll descriptor, and its export macro uses a GCC visibility attribute. We want it to build and run on 64-bit Windows too. A program there should be able to poll or select on the descriptor DNSServiceRefSockFD gives, and should bind our library through the same declarations it uses for the system's own DNS-SD library.

The public header describes what DNSServiceRefSockFD returns as an epoll descriptor that becomes readable when a datagram arrives, when a question or expiry is due, or while replies wait. DNSSD_EXPORT is unconditionally __attribute__((visibility("default"))), which MSVC does not accept. The threading note says the library starts no threads. On Windows the operation's wait is probably a loopback UDP socket. The system's wait threads make that socket readable, which means the thread statement needs a qualifier: those threads only mark readiness and touch nothing else. The descriptor text has to say what callers get on each system, and that select, WSAPoll and a peek all accept the Windows socket.

On _WIN32 I switch DNSSD_EXPORT to __declspec(dllexport) and keep the attribute elsewhere. Callers load our library dynamically, and the loader binding takes decltype of these same declarations for both libraries. So I note that 64-bit Windows has a single calling convention, and that therefore no __stdcall annotation is needed to match the system's dnssd. A test should build the library on Windows and check that the eleven functions resolve. It should also check that select on the descriptor returns once a reply is queued.